The effects subsystem reaches straight into the layers above it. It reads the heroine's position, the anchor chain's count and the boss's position, facing and defeat from their globals. It also writes the remaining time itself when a time orb arrives. The screen shake, camera, sound requests and game flow all live in higher modules, so effects cannot be built or tested without the whole game. I want effects to depend only on what its caller hands it each frame, and to report orb arrivals instead of changing the clock. The tests should then drive it the way the scenes do.

Today the per-frame entry `update_effects_and_emitters()` takes nothing and pulls what it needs from global state. The aura sparks read `player::heroine.x/y`. The time-orb emitter reads `player::anchor_chain.chain_count`. The lightning bolts read `boss::boss_facing()`. The defeat, charge and intro starts look up the boss on their own. When an orb arrives, `time_orb_arrives` adds a fifth of the chain to `app::flow.remaining_time`, capped at `time_limit`, requests sound 31 and spawns the time flash. The shake, the camera offsets, the sound request table and the flow struct all sit under effects, player, audio and app. So the lowest visual layer includes the heroine, the boss and the application state.

I want dependencies to point one way. Effects gets a plain value each frame carrying the heroine's position and velocity, the chain count, and the boss's position, facing and defeated flag. It keeps that value where the emitters and effect updates can read it. It returns how many orbs arrived and how many seconds they are worth. The starts and spawns that need the boss or the heroine take those values as arguments, and the heroine's death burst takes its x and y. I considered callbacks or an interface that effects would query, but a struct filled once per frame is simpler. It also makes the inputs of every frame explicit and easy to set in a test. The shake, camera, sounds and game flow are used by several layers, so they move into a shared lower layer where effects can include them without pulling in player or app.

The clock change is the subtle part. Effects no longer writes `remaining_time`. It still requests sound 31 and spawns the flash on arrival, because those are its own outputs. The application's wrapper sums the reported seconds and applies the cap. The arithmetic has to stay exact. With a chain of 4 an orb adds nothing. With 12 it adds 2. From 299 with a chain of 12 the result stops at 300, and at the limit it stays put. The wrapper only touches the clock when at least one orb arrived. It adds all the seconds at once and then caps, which gives the same result as capping after each orb.

Every call site in the scenes has to change too, and this test file is one of them. The defeat and charge starts get the targets the scenes build. The intro start gets the boss's x and y. Frame steps go through the app-level update so orbs still add time. Every reference to the shake, the camera, the sound table, the flow and the HUD images moves to the shared layer's names. The life case that moved the heroine mid-effect to test beam aiming now sets the followed heroine position directly, since that is what effects reads.

For the orb arrival test, I want each case to pin down three things: that the report counts one orb worth `chain / 5` seconds, that the remaining time is untouched by the pool alone, and that the sound and flash still happen. Then the test should place a time orb whose box already covers the time display, set the chain count, run the app step once and check the capped total. That ties the report to the wrapper's arithmetic.

The end-to-end hook test should still see 4 laser sweeps and 12 orbs that all arrive within 250 frames. It should still end with 100 plus 12 times 2 seconds, and with a chain of 0 leave only the 4 sweeps. The charge test should still burst 25 sparks and sound 20 at exactly step 120 after 30 motes. The full-pool test should check that the death burst at the heroine's coordinates leaves the pool byte-for-byte unchanged.